The print dialog's "keep my choices" flag is the only per-user value in the ZEITEN_PROJEKT section that is still read and written through the raw name BENUTZER_EINSTELLUNG. Every other project setting goes through the typed user-values table. It should be handled like the others, so the section stays consistent in one place.

Today the print controller keeps its own string constant for BENUTZER_EINSTELLUNG. Its start method reads the flag with GetUserValue, and its close method writes it with setUserValue. Meanwhile kProjectSettings maps the other project names (SHOW_CLOSED, SHOW_DELETE, SHOW_TODO and the rest) to fields of TJEXUserValues. Those are probably read in one statement per user, so this flag is a second access path to the same section.

I'll add a bool usePrintUserSettings field, defaulting to false as the old read did. I'll map BENUTZER_EINSTELLUNG to it in kProjectSettings and grow the array from 6 to 7. The controller then reads UserSettings().values() and writes through UserSettings().set, and the local constant goes away.

The stored name has to stay exactly BENUTZER_EINSTELLUNG so existing user rows keep their value. Anywhere else that uses the raw name still needs a check. The print tests should set the flag through the typed setter and still pass for the vanished-printer case and the single-stamp case.